The invoice PDF is not yet a proper Spanish invoice. It shows the workshop's name and a bare "year-0001" number. It does not show the seller's legal name or tax id, and it does not say whether the invoice is full or simplified. The printed seller details should be the ones the invoice was issued with, so later edits to the workshop's seller data must not change an invoice already printed. Numbers should follow each kind's series. A cancelled sale should get no PDF at all, because an issued invoice is a fiscal record and must not drift.

Today the PDF test expects the workshop name, a number like "2025-0001" built from the invoice year, the buyer's name, tin and address, and the lines with their total. Elsewhere the invoicing is gaining kinds. F1 is a full invoice naming the buyer and F2 a simplified one. Each kind has its own series, "F2025-000001" for full and "T2025-000001" for simplified. Issued invoices also carry a record state. The printed document has to match all of this, or the PDF and the API will disagree about what the invoice's number is.

Several things are needed. The PDF for a buyer with a tax id prints the full series number. It prints the seller block taken from the workshop's seller data: the trade name "Taller Norte", the legal name "Taller Norte SL" and the seller's tax id. I read the expected tax id from ShopBuilder::seller("Taller Norte") and do not repeat it as a literal, so the test follows the fixture. The client tin in the fixture changes from B12345678 to B12345674. Buyer tax ids probably now get checked when deciding whether a sale earns a full invoice, and the old value would likely not pass. That is worth confirming against the validation before relying on it.

The central point is that an issued invoice prints what it was issued with. I could read the seller from the workshop at print time, which is the obvious path the current code suggests. But then a later PATCH to the workshop's seller would rewrite invoices already handed out. So the seller data is stored with the invoice when it is issued. The test shows this end to end. A walk-in sale is issued and the seller's legal name and street are then changed. Printing the old sale still shows "Taller Norte SL" and "Calle Mayor 1" and no "Bicicletas Norte". A new walk-in sale then prints "Bicicletas Norte SA" and "Paseo del Prado 2" under "T2025-000002". Both are labelled "Factura simplificada".

There is one edge case. A cancelled sale has nothing to invoice, so asking for its PDF must be refused with 409. The message must contain "cancelled sale gets no invoice", and no invoice row may be created as a side effect. The invoices count stays at zero. The existing check that printing in several languages still leaves exactly one invoice on the paid sale stays as it is.

Other tests change with this, including the numbering, concurrency, sale-notes and shop-fixture ones, since numbers become series strings and issued invoices freeze their notes. In this file, the tests should pin down the series number format per kind and the seller identity block. They should also check that the snapshot survives later seller edits, the simplified-invoice label, and the refusal for cancelled sales.